Pattern conditions and WHERE filters with an `IN` list test each candidate value against the list item by item. Long lists make every node or edge test slow. Membership checks should cost about one lookup regardless of list length, with exactly the same matching results, including numbers that compare equal across kinds.

Today a compiled `Condition` for a WHERE membership keeps `any_of` as a raw pointer to the matcher's `std::vector<Value>`. `condition_holds` runs `std::any_of` with `values_equal` over it. That costs a linear pass for every element tested, and the pointer also depends on the matcher outliving the filter. I want `any_of` to hold a `std::shared_ptr<const filtering_methods::ValueSet>`, built once in `compile_filter` from `matcher.values`. `condition_holds` then calls `contains`. A shared pointer keeps the struct cheap to copy, and the set is built once per compiled filter, not once per test.

The set must agree with the old first-hit scan. That means `values_equal` semantics, where Int64 30 equals Float64 30.0. It also means large integers that don't round-trip through double. Null and unexpected kinds must behave as before. The Cypher `IN` predicate and the filtering-methods index paths move to the same set type, so the behaviour stays consistent. Tests should compare set membership with the linear scan on mixed numeric lists, on values near 2^53, and on duplicate entries.